When the wall clock is set, the time zone changes, or the machine wakes while the heartbeat is resting, the next beat can still be far off, so timers showing the time lag behind the change. A runtime also cannot settle a rest against the clock as it was before the change. After such a change, every timer should see it on the very next beat, and a runtime should be able to settle first using the earlier clock.

Today clockChanged() re-bases lastBeatSecond_ from the new clock when resting, resets armedSecond_ to min(), and calls arm(). arm() rests again when restAllowed_ and host_.mayRest() hold and that end lies past armedSecond_, out to the earlier of restUntil() and kLongestRestSeconds past the current second. So a clock or zone change can lead straight into another long rest, and a timer whose output depends on the change, such as a displayed hour, stays stale until that rest ends. I will give arm() a mayRest parameter that defaults to true and have clockChanged() pass false. Clearing restAllowed_ would also stop the rest, but it is lasting state. The parameter affects only this one arming, and later arms may rest as usual.

settle() reads host_.beatClockMs(), which after a clock set already gives the new time. The header comment promises settling "with the clock as it was before", which nothing supports today. I will add settleAt(clockMs) and make settle() call it with the host's clock. It must run before clockChanged(), because clockChanged() overwrites lastBeatSecond_. Runtimes that detect changes probably need updating to keep the old reading and pass it in. That still needs a look. Tests should pin down three things: a change during a rest arms an ordinary next-second delay with resting_ false; settleAt credits the beats measured from the old clock; and it credits nothing if not resting or if upTo does not pass lastBeatSecond_.